Saving the settings file goes through the same atomic save as documents, and that save follows a symbolic link at the settings path and happily replaces a file owned by another user, even when running as root. A freshly created settings file also ends up with whatever the umask leaves of 0666. Settings are supposed to be the user's own. A save should refuse a link in the settings file's place, or a file owned by someone else, with a clear message, and should create a new settings file readable by the user alone. Document saves must keep working as before.

Today `TReplacement::Prepare` calls `ResolveTarget` on the path and then uses `stat`, so a link at the path is followed and the save lands on the link's target. The temporary file is made with `CreateTemporary(..., 0666, ...)`. Whoever owns an existing file, the only gate is `CheckMayWrite`. For documents that is the intended behaviour: a user who links a document elsewhere expects the save to reach the real file. For the ini file it means someone who can place a link or a file at the settings path decides what gets overwritten, or what gets read back on the next start.

I want a second mode of the same machinery, not a separate writer. The temporary file, the copy, the undo and the multi-file rollback in `WriteFilesAtomically` are all worth keeping. So `TReplacement` gets a flag, and the public entry points become thin wrappers over one internal function in an anonymous namespace. `WriteFilesAtomically` and `WriteFileAtomically` pass false. A new `WriteOwnFileAtomically` passes true, and `TIniFile::UpdateFile` calls it. I considered having the ini code `lstat` the path before saving, but that check would sit apart from the open that follows it and would only duplicate logic. Putting it in `Prepare` keeps the refusal next to the handling of `FOld`.

In own-only mode, `Prepare` skips `ResolveTarget` and uses `lstat`. A link there fails with ELOOP and "是符号链接". I do not resolve the link and then judge its target. The link itself is the choice I do not want to honour, whatever it names. The link test comes before the directory and non-regular tests, so a link to a directory is reported as a link. In the default mode `stat` never reports a link, so that test changes nothing there. After the regular-file test, an existing file whose `st_uid` is not `geteuid()` fails with EPERM and "文件属于另一个用户". That happens before `CheckMayWrite`, because root would otherwise pass it. A new temporary file is created with 0600 instead of 0666. An existing file of the user's own should keep its mode bits through the existing path, which I leave alone.

The path is still opened again later: in `PrepareInPlace` for hard-linked files, in `MakeCopy`, and in `Restore`. By that point `FTarget` is never a link in either mode, because it was either resolved or refused. A link found there now appeared in the meantime. So each of those opens gets `O_NOFOLLOW`, in both modes. In-place saves of a hard-linked file stay allowed in own-only mode, since the file is still the user's own regular file.

Other parts need to agree with this. The header should document the new call, its errno values and messages, and that root is refused too. The choice of settings folder in `ProgramIniPathFor` should stop accepting any writable folder and only accept one that belongs to the user or to root and that others cannot write to, with an existing file there being a plain file of the user's or root's. Other callers of `WriteFileAtomically` still need a look, in case any of them also writes a file that must be the user's own.

Tests should check the following. A link at the settings path fails with ELOOP and the link text, and the file it names is left untouched. A file owned by another uid fails with EPERM, which probably needs root or a namespace to arrange. A new settings file comes out 0600 under a permissive umask. An existing own file keeps its mode. `WriteFileAtomically` still follows a link to its target.